A read through the windowless controller link can return a value that belongs to a different request. Controller replies carry no request number, so a late answer or a doubled reply gets taken as the current one. `get` and `set` then print a wrong value as if it were good. Such reads should be detected and retried. If the link stays out of step, the read should fail with a message telling the user the value cannot be trusted and to check the line and try again.

At present `ReadOnce` sends one `RequestReadScalars`, waits for a single posted message, and returns the first `addresses.size()` words of `RequestValues()`. It has no way to notice that the answer it took may have been meant for an earlier request. The protocol is now counting whole frames that arrive when nothing is waiting, exposed as `OutOfStepCount()`, and it offers `Settle` so a reply the controller still owes has time to arrive. So `ReadOnce` notes the count before each request. After the answer it settles the link, except in demo mode, where there is no line. It accepts the values only if the count has not moved. Otherwise it purges input and tries again, up to `kOutOfStepRereads` more times. Before each request it also drains already-posted messages from `requests_`, because a late completion for an earlier request is not this one's answer.

A plain empty return would look exactly like a timeout. So I keep an `outOfStep_` member and an `OutOfStep()` accessor, and I clear the flag at the start of each read. I also add the user-facing advice string to this header so the CLI can append it to `get` and `set` read errors. An ordinary timeout or refusal still returns nothing and leaves the flag false. Tests should cover three cases: a stray whole frame during a read causes a reread; a persistent one ends with `OutOfStep()` true; and a clean read does not set it.